The reference GL window used to check the D3D7 hook's pictures can only draw with the one texture unit and the GL 1.1 calls the headers expose. It cannot draw multi-texture stages or per-vertex specular (secondary) colour. It also cannot take its context back once the device under test has made its own context current. Multi-stage scenes therefore have no reference to compare against. It should be able to draw them.

Today the reference class creates an SDL window and GL context, turns off swap interval, and offers Ready() plus texture upload and drawing helpers. Everything it calls is plain GL 1.1. Selecting a texture unit, selecting the client-side array unit, and giving a secondary-colour array are later entry points, and on some platforms they are not exported at all. They have to be fetched at run time. The device under test probably makes its own context current during a test, so the reference also needs a way to make its context current again before it draws.

I'll add MakeCurrent() and three small static helpers, ActiveUnit, ClientUnit and SecondaryColors, that take a plain unit index or a byte array. They sit on a struct of function pointers fetched once through SDL_GL_GetProcAddress and kept in a function-local static. This beats declaring extension prototypes or pulling in a loader library, and callers never see GLenum offsets. The lookup runs on first use, so a context must already be current at that point. The pointers are cached for the process, which assumes every reference context uses the same driver. Secondary colours are always four unsigned bytes, tightly packed.

A test should draw a two-stage textured quad with secondary colour through both the hook and this reference, then compare the pictures. It should do this both with top-level sampling on and off, and with off-screen targets that are now read top row first.